Several readers pull numbers out of text with C-library calls, and those calls follow the host's numeric locale. Examples are gain and sample-rate texts, column values in text sample files, and the seconds in ISO timestamps. Under a decimal-comma locale, "1.585 uV" or "12:30:05.5" are misread or rejected. These texts always use a decimal point and must read the same on any host.

The leading-number helper in the packet code calls strtod on a trimmed copy and reports how many characters were consumed. The text-line column reader also uses strtod, ParseIso uses sscanf with %lf for the seconds, and all of these follow LC_NUMERIC. The number-text module already parses whole fields independent of locale, so I want a sibling there that reads a number at the start of a longer text and reports the length. It wraps std::from_chars after the existing StripPlus and StartsLikeNumber checks, so a leading '+' is allowed but "+-1" is not. It also rejects non-finite results, and "inf" fails the start check. I prefer this to switching the locale around each call, because that would be process-global and not thread-safe. ParseIso keeps sscanf only for the integer fields and hands the seconds tail to the new function, then checks that what follows is empty or "Z".

The consumed count has to be measured from the original text, including the stripped '+'. The tests pin down that "+2.5e3x" consumes 6, "1,5" stops at 1, "-.5;" gives -0.5 with 3 consumed, and "1e999" fails. Other tests pin the same reads under a decimal-comma locale for Reftek gains and rates and for the text-double samples.